The studio start benchmark times each browser's very first launch on a brand-new profile. Real users almost never see that start. The studio now keeps what it learns about the display in its data folder, so that later starts skip work, and the benchmark cannot show that gain. Chromium also does one-time setup on a new profile. The benchmark should report each browser's everyday start instead: the load event, the studio's first frame and memory. The printed report should make clear which start it describes, so that old and new figures are not mixed up.

Today `runMode` calls `measure` once for `vexal_studio --studio` and once for Chromium, and both calls run in the same freshly made work folder. `measure` starts the process and waits up to 60 s past launch for `loadEventEnd` through the DevTools port. It then sleeps 10 s, reads the studio's diagnostic log for the first frame, and takes the tree's PSS before terminating. Both browsers are therefore measured on their very first start against an empty profile and an empty data folder.

That no longer matches what users see. The studio's first start now probes the display for OpenGL and records the result in its data folder, and on later starts it prepares for software composition before the application object exists. A first-start benchmark always pays for the probe and never shows the remembered path. Chromium's first run on a new profile has its own one-time cost, so timing both on the second start keeps the comparison fair and close to daily use.

I plan to run each browser once before measuring it, using the same program, arguments, environment and port, so the second start finds the profile the first one left behind. The warm-up still has to wait for the load event. Otherwise the studio may be killed before it settles its composition and writes the memory file, and the measured start would not be a true second start. The 10 s sleep, the log read and the PSS sample are wasted on the warm-up, so I am adding a `figures` parameter to `measure`, defaulting to true, that skips them. Its `Run` is simply discarded. I considered a separate warm-up helper, but it would duplicate the process setup and the termination logic, and a flag keeps one code path.

The studio's diagnostic log needs care. The warm-up gets no log path, but the studio still writes to `studio-diag/browser.log` in the work folder because that comes from the environment. `readStudioLog` parses that file relative to the measured launch. Leftover lines from the warm-up could supply a wrong first frame, so I delete the file between the two starts. Chromium has no log to read, so for it only the warm-up call is added.

On edge cases: `measure` terminates the process, waits up to 10 s, and kills it if needed, so the port should be free again before the second start, though a slow exit is worth watching. If the warm-up never reaches its load event, it just runs out at its 60 s deadline and the measured start goes ahead. In that case the studio may not have recorded anything, and the figures would quietly be first-start-like. The file's header comment and the report line both need to say these are the second start, so I am adding "each browser's second start" to the printed mode label.

The benchmark itself has no assertions, but the behavior it relies on should be pinned elsewhere. A host test should start the studio twice offscreen with its own data folder and without the user's backend or GL-integration variables. It should expect the first start to report software composition because there is no OpenGL. It should then expect the `view-composition` file to exist, and the second start to say that an earlier start on this display found OpenGL in software.